The screenshot tour's designer-tool shots are saved with 21-, 22- and 23- prefixes. That range is probably needed for the new Side Graphic page of the unit property sheet and its related shots. I want the find, check-references and compare shots moved to a later numbered range, so every shot keeps a unique prefix and the output stays in a sensible order.

Today ShootDesignerTools saves three shots. The find window becomes "21-find". The CheckReferences findings window becomes "22-check-references". The CompareFiles window becomes "23-compare", but only when the file chooser returns answers. The numeric prefix is probably what sorts the output and keeps names distinct. The unit sheet now gains a fourth tab, Side Graphic, and the main frame now sets up side picture settings, so I expect new picture-related shots to want numbers near the 20s. Renumbering every shot after them would touch far more code. Moving these three to 51, 52 and 53 leaves a clear gap and changes nothing else.

The control flow stays as it is: the ok accumulation, the closing of each window, and the early return when chooser.answers is empty. I still need to check for any list of expected screenshot names in tests, docs or scripts that mentions the old 21–23 names and update it. I also need to confirm that no other shot already uses a prefix in the 50s. A test should check that the tour writes 51-find, 52-check-references and 53-compare, and that no two shots share a prefix.